This test file no longer matches what the project's code formatter produces. A few statements are long enough that they probably exceed the column limit: the permission-text loop that prints the octal mode on failure, and the centred status-line comparison. The initializer tables for column widths and permission strings are also aligned differently from the formatter's output. Because of this, a formatting check on the file fails or keeps producing noise. The file should match the formatter's output exactly. No test case, expected value or assertion should change.

Right now the tests in this file are correct but not laid out the way the formatter wants. In ColumnLayout.WidthsPerStyle, the table of cases pads its trailing comments to a wider column than needed. In ViewText.Permissions, the cases array packs three mode/string pairs per row. The loop there puts the EXPECT_EQ with its streamed std::oct message on one long line. In StatusLine.Variants, the equality check that builds the padded, centred body from three std::wstring pieces is also on one long line. Those two single-line statements are probably past the column limit, which is why the file fails the check.

I'll run the project's formatter over the file and keep its output as it is, rather than realigning things by hand. Hand-tuned layout would just be rewritten the next time someone formats the file, and the point is for it to be stable under the tool. The tool makes these changes:
- It pulls the trailing comments in the widths table closer.
- It regroups the permission cases two per row.
- It moves the loop body onto its own indented line.
- It wraps the EXPECT_EQ so the constructed expected string starts a continuation line.

One result looks odd. The formatter joins the kStyleWide 80 entry and the kStyleUnix 80 entry onto a single line, probably because of how it aligns the trailing comments on the entries above. It reads a little strangely, but it is still the same two initializers. Overriding it by hand would bring back the same churn I'm trying to remove, so I'll leave it.

The key constraint is that nothing semantic moves. Every case keeps its values:
- the style constants, widths and expected column vectors, such as {51, 10, 8, 6} for kStyleFull at 80 and {35, 10, 9, 10, 10} for kStyleUnix;
- every octal mode and its wide-string expectation, such as 04755 and "rwsr-xr-x", and 0 and "---------";
- the left-padding arithmetic in the status-line check.

No other files need to change for this.

To check the result, I'll confirm the whole suite still passes with the same number of cases. I'll also rerun the formatter on the result and confirm it makes no further changes, so the file stays stable under the tool.